When libcurl options fail to apply, the downloader OR-combines their result codes, so the logged error number and text often match no real failure. Some paths also log an "error" line after a successful request. Each request setup should stop at the first option that fails and report that code.

Today the `CurlClient` setups (`Head`, `GetDownloadFileLength_Str`, `Prepare`, `AllowStop`) gather `curl_easy_setopt` results into an int with `|=`, or with `|` in `Prepare`. OR-ing two distinct `CURLcode`s yields a third value, so `curl_easy_strerror` describes the wrong problem. `ApplyProxyRoute` also returns ORed ints. `Head` writes its "error" line unconditionally after the perform block, and `GetDownloadFileLength` logs the content-length lookup even when it succeeds.

I want every chain to return the first failing `CURLcode` and leave the remaining options unset. Writing `if (result) return result;` after each option at every call site is noisy. So I am giving the shared body-less setup (`PrepareBodiless`) and the file's GET (`SetTransferOptions`) their own helpers, each returning that first failure. `ApplyProxyRoute` has to return `CURLcode`, and its callers, including the multi-part downloader, need the same treatment. For a resumed GET, the options must request bytes from `resumeOffset` onward, uncompressed.

A test should make one option fail and check that the logged code is exactly that one. It should also check that a successful `Head` or length lookup logs no error line.